Several GUI tests for windows that resolve their own paths at start-up each repeat the same four environment assignments, pointing HOME and the XDG data, cache and config homes into a temporary directory. This should live in one shared place so the tests stay consistent.

The shared test header already has appPathsIn, which builds an AppPaths from a QTemporaryDir using the subdirectories home, data, cache and config. Tests whose window resolves paths the way start-up does can't take an AppPaths, though. So MainMenuShortlistTest::init and MainAssessOpenersTest::init each copy the same qputenv calls for HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. If one of them drifts from the layout appPathsIn uses, a test quietly reads or writes a different tree.

I'll add an inline helper next to appPathsIn that sets those four variables to the same subdirectories, so the two layouts sit side by side. Both init functions then call it with their fresh directory. The assess-openers test doesn't include this header yet, so it needs that include. Nothing changes in behaviour, so the existing tests are the check. They should still pass, and any others that set these variables themselves are probably worth switching over too.